A settings file that was hand-edited or left by another build can hold an out-of-range output format class. If no offered-format restriction has been applied, the format picker does not check that value. Such garbage should show no choice and break nothing, and a later click should still pick a format.

In FormatSelection::ShowSelection, the check "formatClass >= kFormatClassCount || !ClassOffered(formatClass)" only runs when layoutApplied_ is set. ApplyOfferedFormats is the only place that sets that flag. So on the plain path, where nothing restricted the offered formats, a class such as 255 goes unchecked past this point. The code after it probably uses it as an index. The flag does nothing except gate this check, so I am dropping it, both the member in the header and the assignment, and letting the check always run. I prefer that to adding a separate range clamp elsewhere, because the check already handles both cases.

The risk is the case where the layout was never applied and offered_ is still default-initialised. ClassOffered needs a look to confirm that it reports every class as offered in that state. Otherwise the fallback would wrongly force a single class, or find none. A test should feed garbage class, format and preset values and call Show(). It should expect every class and format button enabled, every list at index -1, an empty extension, presets read back as -1, and a working click afterwards.